In the invoice line-item table header, the small English caption under each Polish column heading gets no wrapping width when the Polish header has no width of its own. Long English captions then run into neighbouring columns. Each English caption should wrap inside its own column.

In buildLines, each column's header gets a Polish label via head->addLabel, taking its x, alignment and width from p.hx, p.ha and p.hw. The English caption comes from english() with the same p.hx, p.ha and p.hw. When p.hw is zero or less, the Polish header probably sizes itself with no wrap width. The English text is longer and in a 5-point font, so without a width it can run past its column. The column also has its own width, p.w, so I use that as the fallback. If p.hw is greater than zero, I keep it. The rule is p.hw > 0 ? p.hw : p.w, with a comment explaining why.

I leave the Polish header's width and all positions alone. The Polish captions are short, and giving them a width could change how they look now. I still need to check what english() does when given a width, probably setting word wrap, and whether any p.w can itself be zero. A test should build the form and check that the "Naglowek_Ang_" label for a column with no header width gets that column's line width, and that a column with an explicit p.hw keeps it.